Marking the partner's message files rewrites them. Each file is read whole, decoded and written back in code page 1254 with CR LF after every line. As a result, LF line ends turn into CR LF, a UTF-8 file with a byte order mark loses the mark and is re-encoded, and bytes that 1254 leaves undefined are at risk. Separately, a folder named like a message file makes finding and marking fail outright. The partner's bytes should stay exactly as written, with only our status lines added in the file's own encoding. Anything that is not a regular file should simply be ignored.

Today `MarkMessageFiles` goes through `textfile::readLines` and writes the whole file back in 1254 with CR LF after each line. The existing test even pins that down: "1089\n300000000000000\n" comes back as CR LF lines, and a UTF-8 file with a BOM comes back as 1254 without the mark. That is our program editing a file the partner owns. The partner may compare or re-read it, so anything beyond the appended status lines is a change we have no business making.

Decoding and re-encoding is the root cause, so normalising line ends more carefully would not be enough. A file holding bytes such as \x81, \x8D, \x8E, \x8F, \x90, \x9D or \x9E, a NUL, a bare CR mid-file, or trailing blanks cannot survive a round trip through lines of QString. I therefore stop treating the existing content as text at all. I keep the partner's bytes untouched and only encode the new line. To read the kind, only the head of the file is needed (`ReadMessageHead`).

The added line must match the file's encoding. A 1254 file gets "HATA : İ" as \xDD. A UTF-8 file with a BOM gets \xC4\xB0 and keeps its BOM. A UTF-16 file with the \xFF\xFE mark gets UTF-16 text, so that `textfile::readLines` still reads "138" followed by the 400 line.

There are line-end edge cases. If the file already ends in LF, the new line follows directly, with no extra line end inserted. If it ends without any line end, as with "2001", CR LF goes in first. The status line we add ends in CR LF either way. An empty file is still never marked.

I considered appending in place with an append-mode open. I chose not to, because a kill or a full disk halfway through would leave the partner's file truncated or torn. Writing the new file beside the old one and renaming it over the original keeps the old file whole on any failure. That work lives in `MessageFileIo`, and the fault tests belong there.

For listing, `MessageFilePaths` currently takes `QDir::AllEntries`, so a folder named MESAJ.D is listed and then throws `FileError` in both find and mark. I switch to `QDir::Files` through `entryInfoList` and also drop symlinks. With a rename-over approach, a link is something we should neither follow nor replace: the target "hedef" must stay "108\r\n". So a folder, a link and a regular file together should yield just the regular file. `FindMessageKind` should then report `kDoviz` from "110", and marking should touch exactly one file. I'll have `MarkMessageFiles` report how many files it marked so the tests can check that count.

The tests in this file change accordingly. The LF case expects the partner's LF lines kept and our CR LF line appended. The BOM test becomes one about keeping the file's encoding, using an error text with İ so that the encoding of the added line is actually exercised, plus a UTF-16 file without a line end. A new test writes a 32-byte partner buffer full of undefined bytes, a NUL, a lone CR and trailing blanks. It then checks that the result is exactly that buffer plus the 200 line. The folder test becomes one about skipping entries that are not regular files. Other callers of `MarkMessageFiles` and `FindMessageKind` probably still need a look, since they may rely on the old throw for folders.